The UI gets a flat event with a string kind and optional fields that only some kinds fill. It must then read the application again to draw, so what it draws may not match the change it was told about. The event should carry only the data that belongs to its kind, plus the snapshot taken just after the change. Existing tests must keep checking which kinds of event arrive.

Right now an Event has a Kind string, which is one of the kEvent* constants such as kEventShell, kEventSummary or kEventToast. It also has NewLines, Action, Level, Key and Args, and only certain kinds use each of them. The controller reacts by asking for a Snapshot. I am replacing that with a variant body: shell, a source change, an action update, or a toast. Each event also holds a shared snapshot pointer that is never null. This removes the kind constants. So the peers test's Notify callback can no longer push e.Kind. Instead it records EventName(e.Body), which gives "shell", a source's name, "action" or "toast". The Count and WaitCount calls then compare against the literal strings "summary" and "toast".

I could have kept the constants as aliases. But if the names come from one EventName function, logs and tests cannot drift apart from the variant. The sim and app tests need the same change, along with edits where Snapshot fields now go through accessors. What the peers test must still show: each import of a non-cluster server produces at least one new summary event, and no toast is ever raised across all cases. That holds even though the events are now counted by name rather than by a kind field.